Committing a large transaction makes memory grow with the size of the commit. Its held changes are kept within their budget while the transaction runs, spilling to a private file past it. But at commit the journal is built whole in memory, and the held bytes that rewrite existing parts of a file are copied out again. So a commit of tens of megabytes can need several times that much memory. A commit should take no more than the transaction's budget plus a small fixed margin, however much it changes. It should still leave the files correct, leave no journal hot and leave no spill file behind.

Today the journal is built in one std::vector through the free helpers Append, AppendU32 and AppendU64 and written in one piece. It holds the old bytes of every changed span, any cut-away bytes and the files' before and after states. Its size is therefore about the size of everything the commit rewrites. The write capture adds to that. Its Defer refuses a range that starts below KeptDiskBytes, and the existing WriteCapture test asserts exactly that refusal. So every held write over bytes already on disk ends up copied into the capture's extents instead of being read from the held changes where they already sit. Together these roughly double or triple the transaction's data in memory at commit, even though THeldChanges kept it within budget until that moment.

I want the journal to live where held changes live. I'll build it through a small builder that keeps only a tail in memory and hands the rest, up to HELD_SPAN_LIMIT at a time, to a THeldChanges bound to the same budget. That store spills to a file when over its limit, so I don't need a second spill mechanism. The alternative the code suggests is streaming the journal straight into its own file. But the builder still needs to patch bytes it already wrote, through Patch, and the header has to go last for a large journal. A THeldChanges handles writes at any offset, in memory or spilled, so it fits. The journal then learns its budget from the transaction just before Apply, and Restart forgets it so a later flush doesn't reuse a stale budget.

On the capture side, I'll let Defer accept ranges over the disk bytes too, keeping out only the leading bytes, which stay held back. Comparing and saving old against new bytes then goes piece by piece, kDeferredPiece at a time, instead of all at once. The file-level protocol comment needs updating too: the journal is still written in one piece when small, but a large one is written piece by piece with its header last.

There are edge cases. A Patch may land below the builder's base, so it must go to the store rather than the tail. Finish must hand on whatever tail remains. The spill file of the journal's store must be gone once the journal has been applied, just as the transaction's own spill files are once their held changes are cleared. The WriteCapture model test has to change: deferred ranges may now reach over the disk bytes, and the union of deferred ranges and extents must still cover exactly what was written.

For the test here I'll replace global operator new and delete with counting versions that track live and peak bytes through malloc_usable_size. I can then reset the peak right before the commit and read it after Apply. The setup uses three files: 16 MB, 12 MB and 64 KB, with a 64 KB budget. It rewrites every 4 KB page of the second file, whole megabyte runs of the first, two thousand scattered 100-byte records, and the start of the third. Before committing I check that each THeldChanges stays within Limit plus HELD_SPAN_LIMIT in memory.

The assertions follow from that. The peak during commit must stay under the budget plus 8 MB. The bytes changed must exceed twice that bound so the check means something. Each file must read back equal to its byte model, the journal must not be hot before Close, and the spill directory must be empty.